Databases created before an index was added to a schema script never get that index. Opening the database only checks what is already there. Existing databases should gain any index from the script that they lack, matched by name, without errors on indexes they already have.

At present the schema code can list user indexes through userIndexes, rebuild statistics, and switch secondary indexes on or off. It cannot bring an older database up to the index set of a script. When an index is later added to shared.sql, the only databases that get it are new ones. Re-running the whole script is not an option, because the table statements would fail on objects that already exist. So I will take the script's statements, keep only those that begin with "create [unique] [asc|desc] index NAME", and run the ones whose NAME is not already in the list from userIndexes(connection, false). The name comparison ignores case, since Firebird stores names in uppercase.

I match by name only. An index that exists with a different definition is left as it is. Leading whitespace and the optional unique and direction keywords need to be accepted. The function returns the names it created so the caller can log them. The header declares it with shared.sql as the default script. A test should check three things: a database missing one index gains exactly that one and its name comes back; a second run returns an empty list; and a lowercase name in the script does not match as missing against the stored uppercase name. Where it gets called on open still needs a look.